The forest saver's frame time comes from a single process-wide timer on the real system clock, so tests cannot control it. The old test could only check that times were positive and increasing. The saver's frame timing should follow its Platform's clock functions, so a fake platform can drive it in tests and the measured frame time can be checked exactly.

Today ForestSaver calls the free function frame_timer_query. It starts the timer in init_defaults, reads ElapsedTime in step_frame and resets it in release_scene. That function keeps a static FrameTimer on system_timer_clock, which reads the clock.h system functions directly. Every saver therefore shares one timer that no test can steer. The saver already holds a Platform, and the platform has performance_frequency, performance_counter and milliseconds, so the timer should run on those.

I'll put a TimerClock implementation over a Platform reference in frame_timer.h/.cpp. ForestSaver will own one, built from platform(), plus its own FrameTimer. I'll drop the static timer and system_timer_clock rather than keep them alongside, because a second clock path would just drift. Member order matters here: timer_clock_ has to be declared before frame_timer_, because frame_timer_ holds a reference to it. step_frame will store the elapsed seconds it measured and expose them, so a test can read them. Tests should pin three things. First, a FakePlatform clock_ms of 5000 reads as 5 seconds absolute. Second, a 250 ms step reads as 0.25 elapsed and app time. Third, after init_defaults, successive step_frame calls report 0.04 and then 0.25.